The list of result fields (flow depth, velocity, the peak fields, front arrival time, bottom pressure, and the two entrainment fields on cells) is written out by hand in many places. Creating them on the simulation, binding them to the mesh, lending their arrays to a run, finding them by time-step tag, checking their sizes and sizing them for a run each keep their own list. Adding or renaming a field means editing all of these, and a missed spot fails quietly. I want the fields described once, with each of these places following that description while behaving as it does today.

Today `SW_FlowFields` handles its arrays one by one. `CheckResults` runs a chain of `SizeIs` calls over the seven vertex fields that the field update writes, passing a hand-typed name for each. `Check` adds `BottomPressure` on vertices. It then returns early when `entrainmentMass` is empty, and otherwise checks both entrainment arrays against the cell count. `Bind` keeps one initializer list of float arrays sized to vertices, separate code for the `velocity` vectors, and another list for the two cell arrays. The simulation side does the same thing in other shapes: its creation code, its mesh binding, the swap into a run and the tag lookup on load each spell the fields out again.

The shared table of field kinds fixes this. Each kind gives an id, whether it lives on vertices, whether it is a component of the simulation or held aside, and a member pointer into `SW_FlowFields` for either a float array or a vector array. Here the checks and `Bind` become loops over that table. I keep the named members on `SW_FlowFields` and reach them through member pointers. I don't fold them into an indexed array, because the particle-to-field update probably reads `flowDepth`, `velocity` and the rest by name, and that code should not have to change. A small helper returns the size of whichever array a kind points to. A generic `zeros` lambda in `Bind` reserves, sets the count and clears, taking `0.f` or `AK_Vec3()` as the zero, so floats and vectors share one path.

The split between the two checks has to stay as it is. `CheckResults` covers only what the update writes, and that is exactly the component fields on vertices. `BottomPressure` is held aside rather than added as a component, so the predicate "component and on vertices" leaves it out of `CheckResults`, just as the old chain did. `Check` then visits every kind the first pass skipped. It skips cell kinds when `entrainmentMass` is empty, because without entrainable snow those fields may be unbound. Each remaining kind is compared against the vertex or cell count, with "vertices" or "cells" in the message.

The error text now takes its name from the kind's id and no longer from a literal. The old literals match the ids the simulation gives `NewField`, so the messages should read the same, but the table rows need checking to confirm this. One visible difference: when several fields are wrong, the first one reported follows table order, not the old chain order.

The other users move to the table alongside this. Creation loops over it, gives a parent only to held-aside fields, and adds components in table order. The swap into a run goes through `ResultField`, `ScalarResult` and `VectorResult` by row and skips rows with no field. The load lookup goes from tag to row. That only works if every row carries the time-step tag the old lookup used, including the bottom-pressure tag, and if velocity has no scalar lookup, since a vector row returns nothing. The table must also list the fields in the old component order so the project tree looks the same. `BindFieldsToMesh` still needs a look to make sure the particles are rebound after the loop.

A test should bind fields to a small mesh and confirm that every kind gets the vertex or cell count with zeroed contents, including the vector zeros for velocity. It should resize each kind in turn and confirm that the right check fails with that kind's id and the word "vertices" or "cells". It should confirm that `CheckResults` does not look at `BottomPressure` while `Check` does. Finally, it should confirm that empty entrainment arrays pass `Check`, but a bound `entrainmentMass` with a mis-sized `entrainmentEnthalpy` fails.